The frame loop's pacing busy-waits. Delay spins for every count of the pace k, and at the start-up pace that keeps one CPU core fully busy for the whole animation. It also needs a calibration of the spin loop against the clock at start-up, which takes time and can be skewed by load. The animation should keep exactly the same pace: the same number of counts for any k, each lasting 125 ns, and one event pump per pass. The viewer should leave the CPU free for other programs while it waits, and there should be no calibration step.

Today Delay counts from 0 while the counter is not greater than k, and each count costs a fixed number of extra spins held in a CountPace. CountPace::Calibrate measures the spin loop against the monotonic clock so that one count lasts kCountDuration (125 ns). Form_Activate takes a calibrate function and runs it after the first picture is on screen. The pacing is correct, but it is bought with a busy loop. At the start-up pace of 1000000 that is 1000001 counts, about 125 ms of spinning on every pass, forever.

The duration of a pass is fully set by the number of counts, so spinning is not needed. I can work out the count up front with a pure function, CountsFor(k). It gives k + 1 for a whole k >= 0, the whole part + 1 for a fractional k, and 0 for any k < 0. Delay then reads the clock once, sleeps until start + counts × kCountDuration, and pumps once. Tuning the spin calibration would still burn the core, so I drop it. I put the clock behind a small CountClock interface with Now and SleepUntil. The real one uses steady_clock and sleep_until, and tests get a fake that takes no time and records each wait. The old trick of a zero-spin CountPace for fast tests goes away.

Edge cases: k is still read only once. A negative k gives zero counts, and SleepUntil has to return at once when the deadline has already passed. The events are pumped exactly once even then. Very small waits will overshoot because of OS sleep granularity, which the "or soon after" wording allows. A huge k times 125 ns could overflow nanoseconds, so that needs a look.

Form_Activate takes a clock instead of a calibrate function, and the "C" calibration entry leaves the expected log. The benchmark drops BM_Calibrate and measures real time, since a sleep uses no CPU time. Tests should pin down CountsFor for whole, fractional and negative k. With a fake clock, 19 passes should each wait 1000001 × kCountDuration, and an Escape during loading should record no waits at all.